The test suites each keep their own private copy of the same small directory helpers. At least three of them define identical code to list the launcher's "RavelkitTemp-" folders in a master folder. The hardening tests instead use a local name filter for that check, which matches the prefix anywhere in a name rather than at the start, so they disagree with the rest of the suite about what a temp folder is. Please make every suite share one definition of these checks, so the suites agree and a future change to the rule is made in one place.

The hardening tests have a file-local `namesWith(master, part)` that lists a folder and keeps the names for which `contains(name, part)` holds. They use it twice for "-complete" to count the three completed components, and twice for "RavelkitTemp-" to assert that no temp folders are left behind. Elsewhere, two test files each define a free `tempFolders(master)`, and a sandbox class has a member `tempFolders()`. All three use the same loop over `listDir` and keep names where `rfind("RavelkitTemp-", 0) == 0`, which is a prefix match. So the suite has three copies of one rule, and the hardening file applies a looser version of it: any name that merely contains "RavelkitTemp-" would count there.

I want both helpers in the shared test utilities, next to `listDir`, with short comments in the header. The first is `namesContaining(path, part)`, a substring filter that keeps the exact meaning of `namesWith`. The second is `tempFolders(master)`, the prefix rule copied unchanged from the existing copies. The two free-function copies go away. The sandbox member stays, because callers probably use it, but it just forwards to `ravel::test::tempFolders(master())`. In the hardening file, the "-complete" counts move to `namesContaining`, and the temp-folder assertions move to `tempFolders`. I don't replace `tempFolders` with `namesContaining(master, "RavelkitTemp-")`, because that would bring back the substring looseness I'm removing.

The only change in behaviour is in those two hardening assertions, which move from substring to prefix matching. The launcher presumably names its temp folders with that prefix, so the assertions should pass as before, though I'll confirm that on the real folder names. I also need to check that nothing else in the anonymous namespaces still needs the deleted helpers. I also need to check that the free `tempFolders` is visible from the hardening file and the other suites without clashing with the class member. The existing tests then cover this: three "-complete" entries, and no temp folders after the concurrent-launch and kill-anywhere scenarios.